The address form keeps its own copy of the print image, separate from the preview window's. After a failed reload, the preview can still show or print the old picture, and a newly opened preview does not reread the picture file. Both should share one picture, and a failure should clear it everywhere.

Today CMorvikView1 holds PrintPicture as a std::unique_ptr<QImage>. The preview keeps its own picture in PreviewState::LoadedPicture, so the two can drift apart. The free function LoadPrintImage already returns a std::shared_ptr<const platform::Picture>, so I can store that one pointer on the view and hand the same pointer to the preview state. I want a view member named LoadPrintImage that does this. A free function with the same name would be confusing beside it, so I rename the free function to loadPrintPicture in its header and its definition. Its behaviour stays as it is.

The member has to cope with having no preview window. When a load fails it also resets ImagePolygon. placePreviewWindow calls it only for a freshly created preview, and only when FormSettings.Picture is 1. Callers of the old free function need updating, and this test calls it twice. The test still has to show that each refusal returns null and raises exactly one message box with the expected text and icon. It also has to show that a good 40×30 file loads at that size with no box.